Recordings and the verify tool misbehave in three edge cases, and we want tests that hold the right behaviour. With nowhere to keep the ranking (no HOME), a finished game must write nothing to disk, neither in the folder it was started from nor beside the program. It keeps the result in memory and prints one clear stderr line. If another copy of the game saves a better score mid-game, the recording must hold the same place and table the panel shows, and it must still verify. The verifier must report zero bytes in the proof code as damage and print file names containing newlines on one escaped line.

SeededFormRig builds a Form1 from a media set, a temp folder, an endNow callback and an optional watch recording. It has no way to choose where the ranking lives, so every recorded game in this file runs with the default ranking location. To test the case where there is no ranking folder, the rig needs a second, optional argument that is passed through as the form's rankingFile. I'm making it a std::optional<std::string> rather than a plain string. Then nullopt keeps today's behaviour for every existing test, and an empty string means "there is no place". A sentinel string would blur those two meanings.

For the no-HOME case I want the test to catch any stray write. Beside the empty rig folder, I change the working directory to a fresh TempFolder for the length of the game and then check that it is still empty. A fallback to a relative path would land exactly there, and I suspect that is what the game does today. I capture stderr around the whole game. The output must contain "tolvek: recordings: there is no folder to keep them in" and hold exactly two newlines: the ranking's own line and the recording's line. Two lines means no per-frame repeats. The save notice must still be visible.

The second case is a race. The game reads the ranking table at one moment, and another copy can save a better score before this game ends. betweenFrames fires once at frame 1000 and writes a table whose RScore[1] is 32000 into the rig's Tolvek.DAT. After the game the recording must say place 2 and hold 32000 as before[1].score, so it records the table the result was actually entered into, not the table from the game's start. The panel's fourth text line must be yellow, which is place 2's colour. verify::VerifyRecording must return Ok. If the recording took its place from a stale table, the verifier would disagree with what the player saw. Asserting on place, stored table, panel colour and verdict together pins all three to the same moment.

The verifier needs two exact checks. First, a zero byte in the proof code must not be read as the end of a string, or a shortened code might pass as valid. I edit a copy of the good file in two ways and reseal it: a zero in place of the fifth digit, and a zero inserted after the twentieth digit with the length byte bumped. Both must exit with status 2 and print exactly "DAMAGED <path>: bad proof code: not all digits". Matching the whole line also catches any extra output. Reseal matters, because without it the seal check would fail first and hide the code check.

Second, a file name can contain a newline followed by text that looks like a valid "OK … score=…" line, and a backslash. The verifier gets the name single-quoted through the shell. It must exit 0 and print exactly one newline, with the newline shown as \x0A and the backslash as \x5C. Escaping the backslash too keeps the output unambiguous, so a literal "\x0A" in a name cannot be mistaken for an escaped newline.

Beyond this file, Form1 probably needs to handle an empty rankingFile and to take the place from the table at game end. The verify tool probably needs its digit check to run on raw bytes and to escape names when it prints them. I still need to check those places as I go. These tests go in the same anonymous namespace so they can use the existing Tampering fixture.